The benchmark that sets evc.exe against ffmpeg can only measure the encoder of the build it lives in. Comparing two builds, such as before and after an optimisation, means swapping binaries by hand. I want a way to point the benchmark at another build's evc.exe through the environment. Each run's output should also state which binary it measured, so results cannot be mixed up.

Today main builds the encoder path once, from tarquel::platform::ExecutableFolder() plus "../Tarquel/evc.exe", and every part of the run uses that string. To compare against another build I have to overwrite that file. The least intrusive fix is an environment variable, TARQUEL_BENCH_EVC. If it is set, its value is used as the path as it is. Otherwise the path falls back to the current one. I'm not adding an argument because argv already holds the list of parts to run, and wanted() treats anything there as a part name. An extra argument would clash with that and would need parsing. An environment variable also passes through scripts without any changes.

An empty value should probably be treated like any other value, which would make the run fail. I'm not adding a check for that. Since the path can now come from outside, I print it on its own line before the header with the core count and load average. Stdout is line-buffered, so the path appears immediately. The usage comment at the top also needs a sentence about the variable. A test should confirm that the default path is unchanged when the variable is unset, that the given path is both used and printed when it is set, and that selecting parts still works.